Creating a media player for a kind (wave sound, PICS animation, QuickTime movie) goes through a factory whose table the media classes cannot fill themselves. The media subsystem should register its own player classes at start-up, so the factory no longer has to know them directly.

Today the header declares CreateMediaPlayer, which maps a player kind (1, 2 or 3) to a new VZCMediaClip and returns null when no class serves it. Nothing lets the media subsystem add its own entries to that mapping; InstallMedia is an empty function. I want the subsystem that owns the player classes to fill the table at start-up, through a small registration call. Each row pairs a kind with a plain function pointer returning a new clip. A templated helper probably builds those functions for each player class.

The key detail is ordering. The kind ids are numbered only after the rows are added, so a row has to keep the address of the id constant, not its value. CreateMediaPlayer then reads the value at lookup time. I also need to update the header comment to say where the players' table gets filled. InstallMedia will call the media registration. A test should install media and then create each of the three kinds, and it should check that an unregistered or out-of-range kind still returns null.